The test shell that stands in for the cabinet always answers the game's stake request (newp?) straight away, in one piece, and accepts it whenever the spend fits the credit. That leaves three game paths untested: a refused stake, a slow stake answer, and a stake answer that arrives in fragments. I want to be able to make the next stake fail on demand with a `fail` command. I also want settings that hold back the newp answer for a set time and that deliver it one byte at a time. Without these, the game's handling of a real host's failures and timing goes unchecked.

Today `HandleFrame` handles newp by parsing `spend`. If it is positive and no more than `credit`, the shell takes the stake, bumps `playId`, logs an event and calls `SendFrameLocked` with the newp reply at once. Anything else gets a fail frame with reason "stake refused". The game therefore only sees a refusal when the script sends a bad spend, and never sees a delayed or fragmented answer. `Serve` already runs a timer list with two kinds: kind 0 releases a tapped input, and kind 1 finishes a payout. That list is the natural place for a deferred answer.

For the refusal I add a one-shot flag that the `fail` command sets through a locked `FailNextStake`. The newp branch checks it before the normal spend test, clears it, logs that the refusal was requested and sends the same fail frame with the money pairs. Credit and `playId` stay untouched. I still parse `spend` first, so the log line can show what the game asked for. Because the flag is checked first, even a malformed request uses it up. That is fine, since the command promises to refuse the next stake whatever it is. The help text and `Command` both need the new verb.

For the delay and the split I give `Timer` a fourth field that carries raw bytes, and a third kind, 2. The stake is still taken at request time. I build the complete framed reply then, with STX, the request id, the reply and ETX, and queue it at `Now()` plus `newpDelayMs`. The answer therefore carries the money state at the moment of the stake. The existing kind 0 and kind 1 `push_back` calls need an empty fourth member. The immediate path stays as it is when there is no delay and no split. A split with zero delay still goes through the timer and simply fires on the next pass.

I can't route the deferred bytes through `SendFrameLocked`, because it frames the text itself, and the split case must bypass it. So I pull the plain write loop out of `SendBytesLocked` into `WriteLocked`. `SendBytesLocked` keeps its logging and then returns `WriteLocked(bytes)`. `WriteLocked` also checks `clientFd < 0` up front, which matters for bytes that fire after a disconnect. When the timer fires I record the frame once with `RecordLocked` and write it either whole or one byte per call, stopping at the first failed write. The loop runs under the shell's lock, so no other frame can be written between the bytes. That matters because the game only takes whole frames.

A delayed answer must not outlive its connection. If the game drops and reconnects while the answer is pending, the answer would otherwise arrive on the new socket against a request that socket never made. `CloseClientLocked` therefore drops every kind-2 timer along with the receive buffer. This needs `<algorithm>` for `remove_if`, if that header isn't already included. The header also needs `WriteLocked`, `FailNextStake`, the flag member, the new `Timer` field, and `newpDelayMs` and `newpSplit` in the options. The option parsing lives elsewhere and still needs a look.

Tests should cover several cases. After `fail`, exactly one newp gets "stake refused" with credit unchanged, and the following stake succeeds. With a delay set, the newp answer arrives no earlier than the delay and keeps the request id and the expected `pId`. With split on, the game still reads one well-formed frame. If the connection drops during the delay, no stale newp answer appears after reconnecting.